The property window is getting a "Preview…" button and an "Undo Last Run" button, but their click handlers have no location tag like the other buttons have. A fault inside either would be reported with no tag, or under the wrong button's name. Each needs its own tag in the established form.

Today this header holds one tag string per Form2 button handler: Start is PushButton1, Back is PushButton2, and the output-folder browse is PushButton4. Each tag reads "in Tessary2021/08/31.Form2.PushButtonN_Click " and ends with a space, probably so that more text can follow it. The only tag in another form is the folder scan (ListSearchableFolders), as the comment below says. The layout and tab-order tests place the two new buttons on Form2 as PushButton5 ("Preview…") and PushButton6 ("Undo Last Run"), so their tags should follow the same pattern with those numbers.

I could reuse the Start tag for Preview, since Preview can lead into a run. But then a fault would point at the wrong handler. A new wording would break the uniform shape, and anything that reads these tags probably relies on that shape. So I am adding two tags, with a comment saying these are our own buttons and naming which number is which. The trailing space stays, to match the others.

The handlers still need a look to confirm they actually use these tags. A test should pin down the exact text of both tags. It should also check that the widgets' objectNames match the numbers in the tags.